At startup the program opens straight on the launcher window, and anyone can use it. It should instead open on a login window and reach the launcher only after the right password is entered. From the login window the user should also be able to change the password or quit the program.

Today the Shell creates the launcher (TfrmAvvio) and the service-sheets window, and start() maximizes the launcher directly. enterWorkArea() maximizes an editor and always hides m_avvio, so the only transition it knows is launcher to editor. I'm adding a login window and a change-password window as long-lived members, built in order and deleted in reverse. start() shows only the login window. Because the flow now moves between several pairs of windows, I'm replacing enterWorkArea() with a static moveTo(shown, left). It maximizes WorkWindow-derived windows and shows the small fixed ones at their own size. It then hides the window being left, if one is given. Closing the sheets returns to the launcher with a null "left", because the sheets window closes itself.

When the change-password window closes, the Shell goes back to the login window's showEmpty. The login window's programEnds is forwarded just like the launcher's. I'll expose password() and cambiaPassword() accessors so tests can drive the flow. The existing launcher tests now have to store the delivered password and log in first. They should check that accepting the password reaches the launcher and that quitting still emits programEnds exactly once.